Copying an unchanged piece of the old account file into its replacement is slower than it needs to be. The tool falls back to the kernel copy even for pieces that don't start on a page boundary, and its own reads and writes move only a batch at a time. Large rewrites should copy faster, and the tests should confirm the writer's byte count stays exact.

Right now `ReplacementWriter::Copy` allocates a fresh buffer of up to `kBatch` bytes on every call and reads and writes that much at a time. `CopyToReplacement` on POSIX always flushes and hands the piece to the kernel. The kernel copy is fast for page-aligned pieces but slower than plain reads and writes when the start falls inside a page of either file. To choose between the two paths, the caller needs to know where the new contents currently end. So the writer has to track the bytes it has handed to `write_` plus what is pending. It also gets its own larger copy block and a buffer it keeps and reuses instead of reallocating per call.

In the existing test of copied pieces among new text, the per-write bound changes from `kBatch` to the copy block size, since a copy may now write more than a batch at once. I also want the test to pin the size accounting: the growth of `Size()` over one round must equal the length of everything written, including zero-length copies and the final flush. The round records its starting size because the writer persists across reads.